The IPC gateway calls OpenSSL's random API directly when it generates its 32-byte run key. That ties this file to OpenSSL for one call. It should get its randomness through the project's own support layer, and it should still refuse to start if there is no system randomness.

Right now make_run_key fills a 32-byte buffer with RAND_bytes. It treats any return value other than 1 as a failure and throws "no system randomness". It then hex-encodes the buffer with hex_lower. The openssl/rand.h include exists only for that one call. The gateway already depends on support headers such as digest and secure, so randomness belongs behind the same kind of wrapper. I'll include support/random.h and call random_bytes, which returns a boolean. That turns the failure check into a simple negation.

The throw message and the hex encoding stay the same, so a failure still aborts key creation instead of producing a weak key. I still need to check that random_bytes fills the whole buffer or reports failure, and never writes only part of it. I also need to check whether anything else in this file relied on the OpenSSL include. A test should confirm the key is 64 lowercase hex characters and that two calls produce different keys.